Finding the visible rows of a picture strip (`VisibleRows`) gets slower as the number of user rows in the requested range grows, even when the picture has only a few pixel rows. With a strip many times taller than the picture, most of that work lands on rows that share a pixel row. It should cost about one step per pixel row covered and still return exactly the same rows. The tests should also check scales other than whole rows per pixel row running downwards.

Today `VisibleRows` walks every whole row from `first` to `last`. For each one it asks `mapping_.Row` for the next row's pixel row. It keeps `y` when the pixel row changes there and the current pixel row is `Inside`. The result is right, but the work grows with the number of user rows, not with the number of pixel rows. On a 100-pixel strip scaled to 1000 rows, that is about ten mapping calls per row kept. A separate `first > last` check also guards the empty case.

I want to jump straight to the last whole row on the current pixel row. `PixelMapping` already holds `top_` and `perUnitY_`, so inverting the mapping gives a guess at where the pixel row ends. Rounding can put that guess off by a little. So I step back while the guess is on a different pixel row, then forward while the next row is still on it. This only works because rounding never reverses the order of two rows, which makes a pixel row a contiguous range of rows. It must handle an upside-down scale (negative `perUnitY_`), fractional tops and heights, and pixel rows with no whole row on them. Before the first or after the last pixel row, moving away from the picture, nothing more can become visible, so it returns `last`. `VisibleRows` then keeps the end of each run when it is inside. That drops the explicit `first > last` check, because the loop simply does not run.

The test should repeat the paint comparison under several scales: 0..1000, a fractional one, an upside-down one, and one with fewer rows than pixel rows. In each case it clears the picture first and allows at most 100 rows. The count of exactly 100 is checked only for the 0..1000 scale.